The LoadVars and XML classes each have their own copy of load and sendAndLoad for local files. The two copies are identical, line for line: read a local path or a file:/// URL, set loaded to false, and hand the text (or undefined) to onData in the same call. Keeping two copies means any fix to how local files are found or read has to be made twice, and the copies can drift apart. Both classes should behave exactly as they do today while sharing a single implementation.

Today LoadVars defines its own Load and SendAndLoad, and the XML file has the same pair. Load returns false without a this object. It strips a leading "file:///", returns false for anything else that contains "://", and reads the file in binary mode. If the read fails, the value stays undefined. It sets "loaded" to false and calls onData with that value. SendAndLoad takes its target from the second argument and runs Load on it with the URL as the only argument, so the data is never actually sent. Each file includes fstream and iterator only for this code.

I will move the pair into one shared place declared in builtins.h as LoadLocal and SendAndLoadLocal. Both installers then register those in place of their own copies. I'm choosing free functions declared next to UrlEscape rather than a base class or a helper on Vm. Both classes already register plain function pointers through DefineMethod, and neither needs anything from the other. Once the local copies are gone, both files can drop the fstream and iterator includes. The file that defines the shared functions needs them instead, and that file still needs checking to confirm it is built and linked.

Behaviour has to stay exactly the same. A test should cover both classes. It should check that a readable relative path reaches onData with its text and leaves loaded false until onData runs. It should check that a missing file gives undefined, so onLoad gets false. "file:///name" should resolve to "name", and an http URL should return false without calling onData. Finally, sendAndLoad with a non-object target should return false, and with a real target it should fill the target, not the caller.